When saving a setting to the registry fails, the error box shows the registry layer's raw English message, such as "Failed to set data for '…'", even in the English interface. It should instead use the program's own wording in the user's language. Settings-file notices also need a user-facing box text plus a separate, more technical line for standard error.

Right now ExceptionText rethrows the pointer. It returns what() for any std::exception and a fixed text for anything else, so an ERegistryException comes out in the registry layer's hard-wired wording. I'll catch ERegistryException ahead of the std::exception handler and word it from the text table. I'll map its Failure kind to RegistryCreateKeyFailed or RegistrySetDataFailed, and let everything else fall back to RegistryInvalidDataType. FormatText fills %1 with Subject(). The Russian column keeps the registry layer's existing wording, so nothing changes there. The catch order matters: if it sits after std::exception it is never reached. Doing this in the error-reporting layer leaves the registry layer free of any dependency on the text table.

ShowNotice gets an optional logLine. When it is given, it goes to stderr in place of the box text. An empty logLine keeps today's behaviour, so existing callers are unaffected. The settings notices at start-up and in TMainForm go through a new store-notice helper, which can pass both. Tests should pin down each Failure kind's text in both languages and that plain exceptions still yield what(). They should also check that stderr carries logLine when given and text otherwise.